When quib is given a directory that is not a base of a known format, it just says "not a base of a known format" and exits with the data-error code. That gives no hint of what to do. Users often point at the folder that holds their JAM or Squish areas, or at a folder of messages that has no *.msg files yet. The error should say what the directory holds instead. It should list the bases inside it as names the user could give, or, when there are none, say to name it msg:path to use it as a message directory. This applies to opening, packing and the other commands.

Today OpenNamed calls kip::NameBase and checks for BaseFormat::kUnknown. If the path is present but unrecognised, it fails with a fixed "not a base of a known format" at kExDataErr. RunPack repeats the same text on its own. The naming is moving to the msgbase library: NameBase returns a BaseName whose format is a pointer, null when the format is unknown. OpenBase now takes the BaseName itself rather than name.identifier. So I switch these call sites to BaseName, NameBase and FormatName. The unknown check becomes format == nullptr, and msg-directory tests become format->directory.

For the message, I want one helper that keeps the old sentence and adds a hint only when the path is a directory. I declare it in the session header so RunPack can use it too, instead of each command building its own text. If DirExists is false, the text stays exactly as before. Otherwise BasesInDirectory lists the bases inside, presumably as names the user can type. An empty list gets the hint "name it msg:<path> to use it as a message directory". A non-empty list gets "did you mean a, b or c?": commas between items and "or" before the last, so one base is just "did you mean X?". The exit codes stay the same, kExDataErr for present and kExNoInput for missing. The kFill usage error for a new base is unchanged.

Tests should cover a plain unknown file, whose text is unchanged. They should also cover an empty directory, which gets the msg: hint, and directories with one, two and three bases, to check the comma and "or" joining. Pack should give the same text. Callers that reach name.format must guard against null. The repair path does this now, and the info and check paths rely on the base having opened.